The monitor window's Clear All behaviour is tested in two places that overlap. The test whose name promises that Clear All resets the dropped count never makes the queue turn anything away, so that claim is never actually checked. A second test, about messages the queue turns away, already ends by pressing Clear All. One test should cover everything Clear All does. After Clear All, the grid should hold only its header, the send box should be empty, the dropped notice should be hidden, and the next message should land in row 1 again.

Right now ClearAllEmptiesGridMessageBoxAndDroppedCount sends one note through the loopback and fills txtBoxSend. It clicks btnClear and then checks that gridRows() is 2, that the box is empty, and that the header "Timestamp" remains. It then sends F8 and expects it in row 1. It never overflows the queue, so lblDropped is never visible and the "dropped count" in its name is untested. MessagesTheQueueTurnedAwayAreShownUntilClearAll builds a window with a bound of 10 and gets "3 messages dropped" shown. It waits for Bound + 2 rows, clicks Clear All, and checks only that the label is hidden.

I will fold the first test into the second, which already has the dropped state in place. I will rename it to ClearAllEmptiesGridMessageBoxAndTheCountOfWhatTheQueueTurnedAway. Before the click, I put "90 3C 40" in the box. After the click, I check four things: the label is hidden, the grid is back to 2 rows, the box is empty, and the header stays. Another option is to add a forced overflow to the old test, but that would duplicate the setup of the second test, so merging is simpler. This matches the consolidation happening in the other test files.

There are two details to get right. First, the wait for Bound + 2 rows becomes an ASSERT_TRUE instead of an EXPECT_TRUE. If the rows never arrive, the Clear All checks would be meaningless. Second, this test probably turns off events on `input` earlier so the queue can overflow. Before sending the follow-up message I have to call input.setEventsEnabled(true), or nothing would reach the grid. I should confirm how the earlier part of the test disables them. The follow-up message is now 90 3C 40 rather than F8, so the row-1 check expects "90" in column 1.

Together, the merged test should pin down that Clear All does four things at once: it hides the dropped notice, empties the grid down to the header, clears the send box, and restarts row numbering so the next delivered message appears at row 1. The old separate test is then redundant, and I delete it.